Off-screen page recording on pool threads cannot be stopped midway. When a recording job is no longer wanted, it still builds every item and paints all text of dense pages, which wastes a large share of a second. The work should stop promptly once the job is cancelled.

Today OfdGraphicsText::paint checks only IsPaintable() before restoring render caches and drawing. A job running RecordOffscreen therefore paints every text item even after its result has been abandoned. On pages with many items or glyphs, that painting is the expensive part. RecordOffscreen is gaining an optional cancel flag, which a PoolJobCancel scope makes visible to code on that thread. Item creation, Setup and the scene build will check it. Text painting is the other hot loop, so I make paint return early when PoolJobCancel::IsCancelled() is true. A cancelled off-screen picture is discarded anyway, so a partial paint does no harm.

I check in paint, not in a wrapper around the scene render, because one render walks many items and each text item should stop on its own. The check probably has to be cheap and return false when no cancel scope is active, so that normal GUI painting is unaffected. That still needs a look in PoolJobCancel. A test should set the flag during a recording and confirm that RecordOffscreen returns false and that text paint stops drawing. It should also confirm that on-screen painting with no scope still draws.